Reading data for a period that ended two or more months ago leaves out the working files completely. The split keeps some shifts of older months in those files: open shifts, or shifts holding a payment that is not finished or not sent. Their payments then go missing from reports on past periods. Every period read should include the working files, so that these kept shifts and their payments show up under their own month.

Today PrepareDataViaPeriod works out a flag, `working`, from `mEn < 2` and skips index 0 (the working folder) whenever the period ends two or more months back. That was fine when the working files only held this month and the previous one. The keep condition breaks that. A shift of month -3 that is still open, or holds a payment with server_status -100 or -10, stays in the working cash.db. Its payments stay in the working payments.db, and a query over months -4 to -2 never sees them. I will read index 0 for every period and add the archive indices from max(lo, 1) up to hi. The callers' queries already filter by date, so any extra rows from the working files drop out.

The test in this reader suite should add a kept open shift in month -3 with payments and run Split. It should then check that cash.db holds that shift next to the -1 and 0 shifts. A dated query over -4 to -2 must return month -3's payments, each tagged with the right file: the working payments.db for the kept shift's rows, the -3 archive for the rest. Only main should stay attached afterwards. The old test that pinned the skip gets replaced by this one.